When a student's session is run through a lab, the grader currently treats it like an ordinary check. The report does not say how many steps were done, why the next step is not, or how many wrong answers the student gave, and a timeout or crash drops whatever progress came before it. A check that prints in a loop can also write without bound and fill the disk. Grading should report lab progress per step, keep partial progress when a run is cut short, count wrong answers in the CSV, and stop a check whose output grows too large, saying why.

Today the header declares `Classify` with only the wait status, timeout flag, output streams and file reasons, so it has no way to know a lab was followed, and `GradeResult` carries no per-step data. A lab session prints lines such as "step N done at line L" and "line L: answer … to step S is wrong", but nothing turns them into passed and failed counts. On a timeout the message is only "ran past its time limit", and on a signal only "crashed (signal N)". `CsvReport` writes one fixed layout.

I will give `Classify` a trailing `labSteps` argument that defaults to -1, so existing check callers stay as they are. When it is 0 or more, the result is marked `lab`, the step lines are parsed, and `wrongAnswers` gets one slot per step, step N at index N-1, with `WrongAnswerCount` summing them. I parse before the timeout and signal branches so those messages can still append "(k of n steps done)". For output size I add `kLongestOutput`, 256 MiB, intended as a write cap on the check's process, probably a file-size rlimit. A run killed by SIGXFSZ then reads "stopped: it wrote more than 256 MiB" instead of a bare crash signal. `CsvReport` gains a `lab` flag that appends a wrong_answers column, and it defaults to false so current reports keep their columns. `PrintableText` moves to the shared text-files header, and this header re-exports it with a using-declaration so current callers keep compiling.

Tests should cover several cases. A "done" line counts only if it is exactly the next step and within the step count. Wrong-answer lines for steps out of range are ignored. A timeout after two of five steps still reports two passed and three failed. The first failure line gives the reason for the next step, with a shortcut line taking precedence over a "not done" line. SIGXFSZ produces the stop message, and the CSV has the extra column only for labs.